Every test host and benchmark host for the device link repeats the full set of do-nothing overrides of the CorvanHost interface. The same two dozen empty methods are copied into the language upload fake and into two benchmarks. Adding or changing a host method then means editing each copy. I want these doubles to share one no-op host, so that each test spells out only the behaviour it cares about.

Right now LanguageFakeHost derives straight from CorvanHost. Beside the methods it actually records (set_status, import_device_data, show_error, the progress calls and so on), it overrides everything else as a no-op: report_lost_connection, reset_device_page, the show_* calls, get_mode returning 0, terminal_valid returning true, device_connected and device_disconnected. Two benchmarks each carry their own private QuietHost struct with the same empty bodies, plus chosen_wrench_language returning language_none and check_new_wrench returning false. Because every new pure virtual on CorvanHost breaks all three copies, I'm moving QuietHost into a shared test header under tests/devicelink.

LanguageFakeHost then derives from QuietHost and drops its empty overrides. It keeps the ones that record state or return configured values (chosen, built, builtin, the new-wrench flag) and still overrides progress_show and progress_hide. One benchmark's QuietHost counted imports, so it becomes ImportCountingHost deriving from QuietHost, and its read_wrench uses that type. The other benchmark just includes the header and deletes its local struct. One thing to check: the shared QuietHost has to keep exactly the defaults the copies used, namely mode 0, a valid terminal, no language and no new wrench. Otherwise the benchmark and test behaviour would shift without anyone noticing. The existing language upload tests should pass unchanged, and that is enough coverage.